Closing the main window today ends the program at once, even while a settings sheet holds edits that have not been written to the player. Those edits are lost without any warning. Closing should ask, sheet by sheet, whether to save, and "Annuler" should keep the program running. A shutdown with nobody present to answer, such as the session ending, must still close everything without asking while keeping each window's options.

Right now CMainDlg relies on QDialog's own done(). Every way of closing it, whether the close box, Escape or a button, skips the open COnglets sheets, which are separate top-level windows. Their unsaved changes are dropped silently. I'll override done() so it first walks the visible sheets. Each one holding changes asks its own save question. A sheet answered for closes immediately. If the user picks "Annuler", that sheet and every one after it stay open and the main window stays too. I'll collect the sheets as QPointers because closing one can free pop-ups belonging to another. A m_closingSheets flag stops re-entry while a question is on screen.

The unattended path has its own entry point, CloseWithoutQuestions. It sets a flag, dismisses any open save question, and force-closes the firmware dialogs and sheets without asking. If it fires while the sheet loop is already running, it returns early and leaves the loop to finish the close. Tests should cover three cases: "Annuler" keeps everything open, a failed save keeps its sheet open, and a forced shutdown arriving mid-question still ends the window.